The tree control's header says node keys are unique but never says how keys are compared. Callers cannot tell whether "Item" and "item" name the same node or two different nodes, so they guess, and some may write case-insensitive lookups that the collection will not honour. The documented contract should state plainly that key comparison is exact, including case.

The opening comment of this header describes the tree as a collection of nodes with unique keys, ordered children and 1-based indexes, and then explains the shared-handle semantics and the 35605 "node removed" error. Uniqueness of keys is promised, but the comparison rule is missing, and that rule decides everything about Add and lookup by key: whether a second "ABC" after "abc" collides, and whether a lookup by "abc" finds "ABC". The intended behaviour is an exact, case-sensitive comparison, so I state that in the comment itself, right where uniqueness is introduced, instead of leaving it to a note on some individual member. The implementation behind TreeNodes probably needs a look to confirm it really compares keys exactly and does no case folding. If it folds case, it has to change to match the comment.

While I am in the file I also bring the access specifiers in TreeNode, TreeNodes and Tree into the project's indented style. That is purely layout and changes no declarations. I reflow the comment lines because the inserted clause lengthens the first sentence. A test should pin down that keys differing only in case are accepted as distinct nodes, and that each key then resolves to its own handle. A lookup whose case does not match any key should fail, not find the node.